Printing a pane's text is handled by two near-duplicate paths: one for the competence index and one for a pupil's competence sheet. Each repeats the "already printing / print dialog" check and the print loop. I want a single entry point with the same behaviour as today. The index prints in the pane's font without a wait cursor. The sheet prints in the printer's current font under a wait cursor. Both are refused while another document prints.

Today `printMemoLines` and `printSheetLines` each test `printer.printing()` and run `executePrintDialog` themselves. `printMemoLines` also builds its own `PrinterTextFile`, sets the pane's font in black and writes the lines. It duplicates `printTextLines`, except for the font. `printSheetLines` holds a `WaitCursor` and calls `printTextLines` with the printer's current font. `CanvasDocument::start` repeats the same printing/dialog guard. I'll fold both functions into one that takes the font as optional and the wait cursor as a flag. The font moves into `printTextLines`, set after `open()`, which is where the memo path set it. The guard becomes a shared `mayStartDocument`, so all three callers refuse alike.

The wait cursor must be created only after the dialog is accepted, as in the sheet path. A `std::optional<WaitCursor>` keeps it scoped so it is restored when IoError is thrown. The callers in `TF_une` have to pass the right options. A test should check that the index prints in Memo1's font with no cursor, and that the sheet keeps the printer's font under the cursor. It should also check that both return false when cancelled or while another document is printing.